Turning the mouse wheel over the form should never change a selector's value on its own. The form tests have no way to turn the wheel as a user does, with the event reaching whatever control sits under the pointer. So nothing guards against a stray scroll quietly changing a model or row choice. The tests need that ability so this behaviour can be pinned down.

The test support header can click buttons, pick entries with keys and wait for a combo's list. It has no wheel input. Building a QWheelEvent and handing it to QApplication::sendEvent is not enough, because sendEvent marks the event as not spontaneous. Qt probably gives focus by the wheel (a Qt::WheelFocus policy) only for spontaneous input, so the selectors would see something a real pointer never sends. Calling QApplication::notify directly, after flagging the event spontaneous through QSpontaneKeyEvent from the QtTest private header, keeps Qt's own handling in the path. That handling is the focus change and the hand-off to parents when a control ignores the event.

The target must be the widget under the pointer, not the widget the caller passes. So I map the position into the window, take childAt, and fall back to the window itself if nothing is there. I then recompute the local and global positions for that widget. One notch is an angle delta of 120, positive away from the user. It has a horizontal variant, and no pixel delta, buttons, modifiers or scroll phase. The new form test should check the page before and after turning the wheel over each selector and confirm that no selection changes.